Opening a large script is slow. Before it becomes visible, the new editor lays out every line of the file twice, once at its initial size and again when it takes its final size in the tab. Large files should open quickly. Toolbar and menu commands must still reflect the loaded document once it is open.

In openDocument the new window W is created, and loadFile fills it with the file's text. Only after that is it added to tabWidget, appended to the list and shown with showScriptWindow. When the view gets its real width in the tab, every line of an already full document is laid out again. I will add and show the window first, then call loadFile. A relayout of an empty document costs nothing, and after loading only the visible lines need layout. Resizing the editor up front or suspending layout is an alternative, but the simplest fix is the order of the calls.

Showing the window first probably makes the command states follow an empty document. So after loading and gotoColumn I call refreshCommandStates. A refused file still closes its window inside loadFile, so that window is now in the tab and list when it closes. I need to check that the close path removes it cleanly. We still return true afterwards. A test should check that a loaded read-only file has the correct command states and that a refused file leaves no tab behind.